Two things can go wrong when the applier updates an installation. First, the installation record is rewritten in place, so a run that fails half-way, through a full disk or a killed process, can leave it empty or cut short. A failed write should leave the record exactly as it was, with its attributes and every other byte kept. Second, when a folder stands where a file from the package goes, the applier must not treat it as a file to replace. It should refuse the entry with exit 2, sealed or not, and leave the folder, its contents and the rest of the installation untouched.

Today the level is recorded through a profile-string write onto the record itself. That write empties the file and writes it again, so a failure part-way through damages the only copy. I am replacing it with a writer that reads the record as it stands, writes the new bytes whole to a `~tlvpatch.<pid>.tmp` file beside it, and moves that file onto the record's name in one step. The record keeps its attributes. A read-only or held record is still refused, and a temp file left by a dead process is cleared, while one belonging to a running process stays. Because the writer re-reads the record, the sealed-run test that counts read opens has to expect the record opened twice, once by the loader and once by the writer. The description file is still read once. Tests that failed profile writes by script need to fail the move onto the record instead, and the fake's profile-write tests go.

The folder case needs its own guard. When a folder sits at a file's destination, both copy calls fail on it. The fallback that swaps the old entry aside would probably then move the whole folder away, with everything in it. The check must come before anything is swapped. It applies in sealed and unsealed packages alike and matches what the check tool already foresees.

The new test runs once sealed and once unsealed. It replaces `bin\a.dll` with a folder holding `kept.txt`, then expects exit 2. It also checks that `kept.txt` still reads "kept", that `b.exe` is still "old b" so nothing else was replaced, and that the recorded level stays "2". Finally it walks the whole installation to confirm no `~tlvpatch` file is left anywhere in it, which covers the swap but not the record writer, whose file sits beside the record in `C:\Windows`.